The main window's File menu is gaining a "Reopen with Encoding" command, so the page can be shown in a different encoding, plus a "Convert to UTF-8" command. The main-window test gathers the recent-files entries by object name. It must keep counting only the numbered recent-file entries, so that the new command does not break the check on the four recent slots.

In the main-window test, recent files are collected by walking the first menu's actions and keeping every action whose objectName starts with "Reopen". The result is then compared against "1: " through "4: ". A Reopen with Encoding action is being added to that menu, and its object name probably starts with "Reopen" as well, so the prefix check would pull it into the list and the comparison would fail. The product is fine; the test is the problem.

I could exclude that one name explicitly, but that stays fragile if more "Reopen…" actions appear later. I'd rather match exactly the pattern of the numbered slots: "Reopen" followed only by digits, anchored at both ends, using QRegularExpression. That needs its include. The expected list stays the same, so the test still pins down exactly four numbered recent entries in order. I should check that the actual slot names really are "Reopen" plus a number.